A new host session started in the same process keeps input state left over from the previous session: a key that was held down still reads as down, and the pointer stays where an earlier click left it. A grid activated later can then pick up that cell. Every new session should begin with no key held and the pointer over no cell.

When a host session is started today, nothing clears the test double's input state. A session that clicked a cell leaves GetCursorPos reporting that cell's position. A session that pressed a key through AfxSetKeyState leaves it down for the next CKXHostApp::Start. The shell fixture's SetUp already resets some process-wide state at the start of each case: CKXCustomizeAPI, the answer queue, the error transcript and the clipboard. It never resets input. Rather than copy that list into the host's start path and add input to it, I'll move it into one shared fresh-state routine that both the fixture and a new session call. It will also reset key state, the cursor (to 0,0) and the mouse capture. Starting a session then needs a call to that routine, which I still need to wire into Start.

The test opens a session, shows U1 in the component list and clicks the OUT pin's name in the connectivity pane. It asserts the cursor is now off the origin, then holds Shift and stops the session. It then builds a fresh CKXHostCore and CKXHostApp, starts them, and expects the cursor at 0,0 and GetKeyState(VK_SHIFT) to read 0.